When the diagram repaints unchanged, the coarse zooms reuse their kept picture of spans, but the finer zooms, whose curves are drawn as polylines, are redrawn from scratch on every paint. They should be kept and shown again too, and repainted only when the minutes in view change. Inactive windows should not each hold a screen-sized picture.

Today TSpanImage only knows spans. Begin places a picture and may move it by a shift, Add writes spans per column, and each column carries a fingerprint so a repaint writes only the columns that changed. WithRun uses it only when a pixel column holds more than one minute. Otherwise it draws a TRun straight onto the device painter, so nothing is kept. Fingerprinting polylines per column would be awkward. It is simpler to paint the whole picture, store it under the key, and let Reshow show it again when the key, size and origin match. I will add a blank picture the caller paints into. It is cleared to transparent and its columns carry a fingerprint that no span can produce, so a later span paint writes every column. FWritten becomes the full width, and FKey is set only in FinishPainted. Lines are opaque and not antialiased, so painting them on the picture, translated by the origin, should give the same pixels as painting them on the device.

Keeping one picture per open window costs memory. So the diagram gets a switch that drops the picture at once, and the child form turns it on when activated and off when deactivated. The test should check at every zoom that a second unchanged paint gives the same image and writes no columns, and that changing raw data in view makes the next paint write columns again.